The filter tests leave two behaviours unpinned. One is that the delete-ascii argument accepts lowercase hex after a `$` prefix. The other is that an empty `if_find` pattern counts as never found, even when the input contains NUL bytes. Without tests for these, a parser or search rewrite could quietly change either one, so both cases should be covered alongside the existing ones.

The delete-ascii table already checks `$41`, `0x41`, `$0a`, `0XA`, `$FFFFFFFF`, and the wraparound values `-1` and `-128`, along with out-of-range values that map to 0. Lowercase hex is covered only by `$0a`, and nothing checks that a lowercase value at the top of the byte range lands on `'\xFF'`. I add `{"$ff", '\xFF'}` next to `"255"` and `$FFFFFFFF` so all three spellings of 255 sit together. I expect the parser already handles it. If it does not, this test will show it.

The conditionals table has `!if_find()`, which only shows that the negated empty search skips its next call. It never checks what the plain empty search does to the next call. A search written with C-string functions, or an empty-needle match that returns position 0, could treat an empty pattern as found, and input with an embedded NUL is where a strlen-style search would go wrong. So the new case runs `if_find()` on `std::string("a\0b", 3)` and expects `"a\0b!"` with explicit lengths. The explicit lengths keep the NUL inside the string. A comment states the rule it pins down. Only the test tables change.